The text input tag can leave a scenario stuck: if a field decides during its own creation, the decision comes before the wait begins and is lost. A late decide could also end a wait it does not own. Each input should end only its own wait, and an input that cannot open should log a warning tagged "[ime]".

Today TagIme creates the field or IME first and only then calls SetStatus(STATUS::WAIT). OnImeFinished decides whether to resume by guessing from the caret: status WAIT, no deadline, and no appearance, removal, sound or movie wait. A field that decides from its first message reaches OnImeFinished before the status is WAIT, so it returns early. Then the status is set to WAIT and nothing ends it. The status guess is also loose, because a stale decide can end any plain WAIT that happens to match.

I will begin a token-tagged callback wait of kind TEXT_FIELD before creating the input. OnImeFinished then ends the wait through EndWaitOfKind, which checks the token and kind rather than guessing. The failure path ends the wait through its token, with FailCallbackWait logging the message. TagDialog needs the same treatment. The test should pin down that the scenario still reaches STOP and that the warnings read "main.iet(3): [ime] the text input could not be opened".